From a gdb session on the running machine there is no way to soft-reset the emulated machine. Users want a "reset" monitor command that restarts the machine from address 0 and replies "soft reset". The machine must keep running from the ROM's first jump afterward, and reverse-stepping must still be able to return to the point where the reset happened.

Today the remote stub's qRcmd handler takes monitor commands such as "symbols", but nothing resets the machine. I am adding a "reset" command that does a soft reset mid-frame and replies "soft reset\n". After it, the pc reads 0x0000. A forward "s" has to execute the ROM's first jump and land at 0xE000 or above, in the monitor ROM. A "bs" then has to return to exactly 0x0000. That last part means the reset itself has to go into the reverse-execution history as a point that can be stepped back to, so stepping back does not cross it and land in the frame that was running before. The rest of the reset logic probably belongs in the machine or stub code, which still needs a look.

The test I'm adding checks the reply text, the pc at 0x0000, the forward step into the ROM, and the backward step to 0x0000. The existing tail of the test then sets a breakpoint at 0x109 and expects the looping program to be running. So after the reset checks I reload the loop with test.runFrom(0x0100, kLoop), and the breakpoint and detach steps stay unchanged.